When the Korvath II directory is chosen while the launcher is open, by browsing on the Configuration tab or with Autofind, the Launcher tab's world and tome lists stay empty. The Creator panel keeps telling the user to start the launcher again, and Launch refuses with a "start the launcher again" message. The user should not have to restart. Choosing a valid directory should list its worlds and tomes right away and set the panel texts, just as a start with that directory does. Moving to a folder without the game should empty the lists and show the "no directory" wording again.

At the moment only the start-up code fills the panels. When state.gameDir is known at start-up, it sets PlayerLabel and CreatorLabel to the two "worlds were found" sentences, and those sentences are written inline. CreatorPicBox's label starts with its own wording, which ends "and start the launcher again". The run-time path, gameDirAccepted, only puts recorded switches back and restores the launch labels. continueAfterEarlierGame deliberately rescans the start-up directory and ignores one chosen in the meantime. So a directory picked later never reaches the lists.

I want the three panel texts to be shared class constants: kPlayerWorldsText, kCreatorWorldsText and kNoDirectoryText. The start-up code, the run-time code and the tests can then all use the same strings instead of copies that drift apart. The constants are public statics on Form1, so their definitions go outside the file's anonymous namespace. That means closing the namespace and reopening it around them. The "no directory" wording drops "start the launcher again", because that is no longer true. CreatorLabel is built with that constant, and Form_Load sets the two others. The other half lives elsewhere. gameDirAccepted scans worlds and fills tomes through a shared show routine. A new rejection path clears the lists quietly, with signals blocked, and resets the label texts. continueAfterEarlierGame uses the current directory. startupGameDir goes away.

Edge cases I need to handle: clearing the lists must not fire selection handlers. A rejection while loading, or when nothing was settled, should do nothing. After the earlier-game wait, an empty directory should clear rather than rescan. The test should pin down the exact label and list contents and the current rows in three states. Those states are no directory, a browsed game directory, and a browse back to a non-game folder. Autofind should then fill the lists again, and Launch should run the selected world.